Particle effects always emit their full number of particles, so busy screens can't be calmed for players who want less visual motion. Effects need a way to be thinned to a fraction of their particles. This should apply to effects already running and to every effect created afterwards, and it should be driven by the calm-motion comfort setting.

Right now ParticleEffect can only forward a speed factor to its emitters through SetEmitterFactor. ParticleManager::CreateEffect hands out effects exactly as they were authored and keeps them in live_. Since the density has to reach effects made later too, the manager has to hold one density value. It passes that value to each new effect when the effect is made, and sends it to everything in live_ when it changes. The effect itself just loops over emitters_, the same way SetEmitterFactor already does. I'd rather not have the application walk the effects itself, because the manager already tracks every live one. I only call SetDensity at creation when density_ isn't 1, which leaves effects untouched in the common case.

For edge cases, a NaN or infinite value leaves the stored density unchanged. Anything else is clamped to 0..1 with std::clamp, which means I need to include <algorithm>. A test should create one effect before the density changes and one after, then check that both the burst and the rate are thinned, that live effects follow later changes in both directions, and that NaN and out-of-range inputs are handled as described.